Test scripts can draw a document page to an SVG file, but they cannot capture what a plug-in drew into a palette, a dialog or a window of its own. They also cannot resize a palette the way a user drags one. Scripts need both: `draw window TITLE FILE` and `palette size W H`. Without them, plug-in window drawing and resize handling go untested.

The script command variant, CommandAction, ends at ChooserAnswerCommand. Because of that, a parsed line has no way to carry a window-drawing request or a palette resize. I'm adding two command structs: one holds a title and a path, the other a width and a height. I append both to the variant so that parsing, equality in the parser tests, and the runner's execute overloads all dispatch through it. I'm adding new alternatives rather than overloading DrawPageCommand or PaletteCommand because the arguments differ completely, and reusing an existing type would muddle its fields.

Elsewhere, the parser routes "draw window" and "palette size" away from the existing paths. A title that contains blanks goes in double quotes. Sides must be from 1 to 10000. The runner gains an execute for each command. Tests should pin down the accepted forms: a quoted title, and a file name with spaces. They should also pin down the refusals: an unclosed quote, a closing quote with no blank after it, a missing size, and sizes out of range.